Several dialogs each carry their own copy of a small helper that shows or hides a labeled edit together with its caption label. Another dialog hides one by calling hide() on the edit and on its label separately. This duplication is easy to get wrong: a call site can touch the edit and forget its label. Hiding or showing a labeled edit with its caption should be one operation on the labeled edit itself, so every dialog behaves the same way.

In this dialog, a file-local SetShown(tLabeledEdit*, bool) calls setVisible on the edit and on its EditLabel. It runs in BuildLifeCyclePage to hide edAutofecondation at creation. It runs again in Actualisation, which shows edSexRatio only in sexuate mode and edAutofecondation only in hermaphrodite mode. The matrix-model dialog and the simple demo dialog each define the same helper. The demo dialog also defines a SetEnabled twin that enables the edit and its label together. The big-matrix dialog calls hide() twice by hand. The duplication comes from the edit/label pair being split across call sites when the widget itself should own it.

The fix is to give tLabeledEdit a SetShown(bool) method, plus SetEnabledWithLabel(bool) for the enable case, and delete the local copies. I am not naming the enable method SetEnabled, probably so it is not mixed up with QWidget's setEnabled, which changes only the edit. A free helper in a shared header would also remove the copies, but a member keeps the pairing with the class that owns EditLabel. Another dialog has overloads of SetShown for both QWidget* and tLabeledEdit*. There I only make the tLabeledEdit overload forward to the method, so its callers stay as they are. Every call site of the deleted copies moves to the member, including the loops in the other dialogs. Visible behaviour should not change. A test should check that SetShown(false) hides both the edit and its label, that SetShown(true) shows both again, and that switching reproduction mode toggles edSexRatio and edAutofecondation together with their captions.